An experiment's strips and the committed strips share one record type today. Each record carries a start index and a backward-face count, even though a running experiment's strips always sit back to back in the trial face list, and a committed strip never has backward faces. The result is a start field that is bookkeeping only during a trial, a backward field that is dead once a strip is committed, and a running counter the experiment keeps in step. I want each kind of strip to hold only what it means, with the same stripification output as before.

Right now a trial strip and a committed strip are both NvStripInfo, which holds first, count and backward. During an experiment, GrowStrip takes m_trialCount as the strip's first index, grows the faces into m_trialFaces starting there, and stores first, count and backward. It then moves m_trialCount forward by count. The Experiment destructor writes m_trialCount back into the stripifier. Commit later reads each strip's first to find its faces in `taken`, overwrites first with the committed position, sets backward to zero and appends the record to m_strips.

The trouble is that first holds no real information for a trial strip. Each strip begins exactly where the one before it ended, so first can be worked out from the counts. For a committed strip, backward is always zero. One type carries two meanings, and the comment on NvStripInfo has to explain both. I'll split them. NvStripInfo becomes the committed record with first and count. A new TrialStrip holds count and backward. m_trial and StripList switch to TrialStrip, because m_keptStrips has to hold an experiment's strips for Commit.

In the experiment, I'll replace the m_trialCount integer with a write pointer, m_out, which starts at m_trialFaces. GrowStrip takes m_out as `from`, grows the strip into it, stores count and backward, and moves m_out to the end. The destructor computes m_d.m_trialCount as m_out minus m_trialFaces, so anything that reads m_trialCount afterwards still gets the total number of faces taken. Because the experiment now always starts at m_trialFaces, the reset of m_trialCount to 0 in RunExperiment is no longer needed, and I'll drop it. I considered keeping an integer offset, but a pointer matches how GrowOneWay already writes through `out`, and it removes one add per strip.

Commit changes in step with this. It keeps a running `from` that starts at 0 and moves to each strip's end. It commits the backward faces in reverse and then the forward ones, exactly as it does now. It appends NvStripInfo{at, count} and advances `at`. The summing pass over strips to set total stays the same apart from the type. I still need to check every other use of NvStripInfo::backward and of the trial strips' first: the code that copies an experiment's strips into m_keptStrips and the faces into the kept face list, and anything else that indexes trial faces by strip.first. Those places must rely on strips following one another in order, and if any of them filter or reorder strips, the layout with no start field breaks.

Edge cases come from ordering. A kept experiment's face list has to keep the strips contiguous and in the same order as its TrialStrip list, or Commit's running `from` drifts. If an experiment yields no strips, m_out stays at m_trialFaces and the destructor records 0, which matches the old reset. A strip with no backward faces gives end equal to forwardEnd, so the reverse loop does nothing.

A test should confirm that the strip output is byte-identical to before on meshes with several strips per experiment, including strips that grow backward. It should also check that m_strips entries have first values that are contiguous and increasing, with counts that add up to the committed face total.